Constructing the crash reporter builds the HTTP envelope transport right away, and that loads the TLS trust store. The load can take longer than application start-up is allowed to take, so crash reporting slows launch even when nothing is ever sent. The reporter should start cheaply and only pay this cost when a report actually goes out.

Today the HttpCrashReporter constructor creates the EnvelopeTransport in its initializer list, passing m_dsn and m_options.extraCaCertificates, and the destructor unconditionally calls m_transport->abortAll(). Creating the transport is what loads the trust store, so the delay lands during start-up whether or not an event is ever queued. I'll defer creation to the one place that needs it: inside drain(), just before Envelope::build and the co_await on send. This is after the rate-limit wait check, so a drain that only reschedules still creates nothing. Creating it in a background thread or warming it on a timer are options, but lazy creation on first send is simplest and keeps the transport parented to the reporter.

Since the pointer can now stay unset for the reporter's whole life, the header member must default to nullptr. The destructor must check it before calling abortAll. The lazy check belongs in the send loop, so the second iteration reuses the same transport. A test should confirm that constructing and destroying a reporter that never sends works without a transport. It should also confirm that the first drained item creates the transport exactly once and delivers it.